The benchmark against SQLite times the ordered walk by name only once, right after inserting and looking up records in the same session. That mixes two different cases: the first walk after the database is opened, when nothing of the records is in the process yet, and later walks once the process has warmed up. Each case should be reported on its own line with a goal, so that changes to how records are read show up in both. The consistency check between the two engines must still compare equal amounts of work.

Today `runOurs` and `runSqlite` each time the walk with one call to `seconds`. That call runs straight after the look-ups, on the same open database. The walk adds `strlen(cursor->name)`, or `sqlite3_column_bytes` for SQLite, into `f.check`, and the report prints it as "3a. ordered walk by name" with an empty goal. Because the database has just been filled and queried, whatever the process holds in memory is already warm, so the single number is neither a first-touch figure nor a steady-state one. The way records are turned back into objects is being reworked (unpacking now sits behind a new unpack plan header), and this walk is probably where that work shows most. I want both figures.

To get a cold figure I close and reopen each database before the walk. For our engine that means calling `dbOidTableMap::forget(db)`, then `db.close()`, then `dbUnbindTables(db)`, and then opening the same file again with `db.open("bench", file.c_str())` and `dbLoadSchema(db, true, true)`. I still need to check what those two boolean arguments mean. For SQLite it means `sqlite3_close` and `sqlite3_open`, after which I set again the per-connection pragmas the later steps rely on: `synchronous=FULL` for the durable commits and `case_sensitive_like=ON` for the prefix selections. I should check whether the first connection set any other pragma that is not stored in the file, because such a setting would be lost on reopen. The operating system's page cache is not dropped either way, so "cold" here means cold in the process, not cold on disk. I say that in a comment rather than trying to flush the system cache, which would need privileges and would make the run less repeatable.

For the warm figure I write a small helper, `timeWalks`. It times one cold walk and then `kWarmWalks` (five) more, sorts the warm times and takes the middle one. With five runs, index `size()/2` is a true median and ignores a single outlier in either direction. I prefer this to the mean, and to the minimum, which would flatter whichever engine happens to get lucky once. Each walk closure now returns its sum instead of writing into `f.check`. Only the cold run adds it, so `f.check` grows by exactly one walk per engine, as before, and the `ours.check != lite.check` comparison keeps its meaning.

The constant `kWriters` moves below the helper, next to where the writers are used, and `<algorithm>` is needed for `std::sort`. The `Figures` struct replaces `walk` with `coldWalk` and `warmWalk`. The header comment describes the new procedure. In the report, "3a" becomes the cold walk with a goal of ">= 1", a new "3b" is the warm median with ">= 1.5", and the prefix selections move to "3c", still without a goal.

Everything after the walk, meaning the prefix selections, single-record commits and the eight writers, now runs on the reopened handle. For our engine, the schema load has to leave tables bound exactly as before, or the later cursors fail. I also need to confirm that the writer threads open their own connections rather than reusing a handle I just closed. On the SQLite side, each walk still opens its own BEGIN/COMMIT and finalizes its statement, so repeating it six times leaves no open transaction behind.

To check it, I run the benchmark and expect the check sums to match. The row count in each of the six walks should still equal `rows.size()`, and `die("walk", "count")` guards that for our engine. The cold figure should be no better than the warm median, which is a quick sanity check that the reopen really resets the process-side state.